The row scaling by maxormins, which multiplies each element by its column's int32 sign, is defined inside this ideal-point header. Other code that needs the same kernel would have to copy it. It should live in one shared place, and this header should keep exposing it under the same name.

Today m_mul_row_int is defined inline here. It returns early when Nind or Lind is below 1. Otherwise it runs orv::for_rows over the rows and sets y[j] to b[j] widened to double times x[j], writing every element of r. That kernel is not really about the ideal point; it is the general maxormins row-sign scaling. Keeping it here ties any other user to this header or invites a duplicate that could drift, for example in the order of the multiplication or in the empty-input guard. I am moving the body into the shared rowsign header and re-exporting it with a using-declaration. That way existing callers in namespace weighcore, and any code further down this file, still resolve m_mul_row_int unchanged. A thin forwarding wrapper would also work, but it adds a second definition to keep in step.

I still need to check that the rowsign version keeps the same signature, including orv::Mode and noexcept, and the same Nind/Lind guard. I also need to check that the new header pulls in what it uses. A test should confirm the results match elementwise for ordinary, empty and NaN inputs.